The sick-pay log dialog, like several sibling dialogs, keeps its own copy of every widget pointer from its designer form. A private helper copies them across from a temporary form object built in the constructor. Each new widget has to be listed twice, and the pointers can drift from the form. The dialog should reach its widgets straight through the generated form, with no duplicated list.

Right now TTpnaploDlg builds a local Ui::TTpnaploDlg in its constructor and runs setupUi on it. TakeWidgets then copies TPgrid, Keresomezo, the push buttons (TorlesBtn, UjraBtn, ModositBtn, TPNyomtatBtn, HelpBtn, btnKilep) and TPStatusBar into members. The header needs forward declarations for QLabel, QPushButton, QStatusBar and platform::ui::DataGrid only because of those members. The ui object itself is thrown away when the constructor ends. That copy step is pure boilerplate that has to be kept in sync with the form.

I'll keep the generated form alive as a std::unique_ptr<Ui::TTpnaploDlg> member. It is created in the initializer list, and every use becomes ui_->Name. Ui::TTpnaploDlg is only forward-declared in the header. So the dialog's destructor has to be defined in the source file where the full type is known; I still need to check that the class declares one out of line. I'm using a pointer member rather than inheriting from the Ui class, so the form stays an incomplete type in the header. I'm applying the same conversion to the apoltak, aplap, tappenz and tappenzesek dialogs, and every body that used the bare member names needs the ui_-> prefix. A test should open the dialog and check that the grid columns, alternating colours and buttons still behave as before.